If a FIFO sits where a shared library is expected, checking or loading it should not block waiting for a writer. Today a library path that is not a regular file is not clearly refused. It should be rejected at once with the defect "not a regular file", as a cut library already is, and no module should load.

A library cut short is already caught: SharedObjectDefect reports it, LoadModule returns nullptr with why set to the path followed by ": cut short inside a loadable segment", and IsModuleLoaded stays false. A FIFO in the library's place is different. Opening it to read its headers probably blocks until some writer shows up, so the whole tool hangs instead of failing. The fix that seems to fit is to look at the file type before opening it and report "not a regular file" for anything that is not a regular file. Opening non-blocking and bailing out later would also avoid the hang, but it would still count as a reader on the FIFO.

The test should put a FIFO at the path using the shared FifoInPlace helper with a 3-second bound. Four things have to hold. SharedObjectDefect and LoadModule must both give the new text, with LoadModule again prefixing the path. Nothing may be loaded. ReadersReleased must stay at 0, which proves the FIFO was never opened. The whole test must finish well under the 3 seconds. The callers that load libraries, such as USB adapter loading and registers dispatch, need the same check in their tests.